Progress, pause and stop for a run are held in process-wide shared state, so the desktop window's progress dialogs and the command-line batch all use one global. Each run, whether from the window or the command line, should own its own progress and stop/pause control, so runs stay independent.

Today a run is driven through the global batchProgress guarded by progressLock, plus free functions such as setBackgroundPaused and waitWhilePaused. The conversion worker, the scanner threads and the live progress line all read or write that one object, and the desktop side has no handle of its own. The batch side is moving to a RunControl object that is passed in explicitly. The window therefore needs to own one, and the WindowLink interface now declares a pure virtual runControl() that MainWindow must implement. MainWindow then has to include the header that defines RunControl and keep a runControl_ member.

I am giving the window a single member rather than one per dialog. The interface comment says the window's progress dialogs show their run one at a time, so one control is enough. The dialogs probably must start it afresh for each run, the way the batch entry calls control.start(), so a stop left over from an earlier run does not carry into the next one. Tests should check that runControl() always returns the same object, and that pausing and stopping through it reach the worker.